The benchmark compares how long the catalogue build takes against the emulator's own `-listxml` run. That baseline throws the emulator's output away, so it probably understates what producing the XML really costs. In everyday use the output does not vanish: it is at least written somewhere. The benchmark should also time the emulator's `-listxml` with its output written to a real file, and report the size of that output. It should state the build time as a percentage of both baselines. That gives a fairer picture of how much overhead the catalogue build adds, and the temporary file must not be left behind.

Right now `TiempoDelEmulador` starts the emulator with `-listxml`, sends both stdout and stderr to `QProcess::nullDevice()`, and times the run with a `QElapsedTimer`. `main` prints that one figure. Later it reports the catalogue build time as a percentage of it. Dropping output is the cheapest possible sink, so the percentage compares the build with a baseline that never pays for moving the XML anywhere. A second baseline with the output written to disk shows the cost with real I/O included, and the real cost probably lies between the two.

Rather than writing a second timing function, I'll give `TiempoDelEmulador` an optional file path that defaults to an empty `QString`. When the path is empty, stdout still goes to the null device. When it is set, `setStandardOutputFile` gets the path, so QProcess writes straight to disk and nothing passes through our process. Existing callers keep working, and stderr stays dropped in both cases. The file goes into the benchmark's existing `carpeta` via `Ruta("listxml.xml")`. I'll print its size in MB from `QFileInfo`, which also confirms that output was actually produced, and remove the file afterwards.

The final report gets a second percentage computed against `propioEnArchivo`, and the first line's wording says plainly that its output was dropped, so the two baselines can't be confused. Dividing by either time assumes each run took at least a millisecond. That was already true of `propio`, and for a full `-listxml` it's reasonable. The file run comes after the null-device run, so caches are already warm, which I accept. For verification, the file-backed run should produce a non-trivial size and a time no lower than the dropped run in ordinary conditions, and the XML file should be gone once the benchmark finishes.